When the main installer window is closed from the desktop (close mode 0, so no question is asked), the close analytics have to be sent at once, synchronously and in order, before the program ends its message loop. Otherwise they may be lost as the process exits.

The new test opens the window and calls Close(0), which is the desktop's close with no question. It then runs the pending host work and expects the host to have been asked to quit. Its last two reports must be the event CrashRate/Close/close01 and, after it, the funnel key point CorePublicModule/Close. The risk is that these reports are only queued for a background sender. The quit would then end the loop and the process before they go out, so the close would never be counted. I want both reports to carry the wait flag, meaning they are sent on the calling thread before the program goes on to end.

The test looks at the last two reports and not at fixed indexes, so earlier start reports do not matter. It does not pin down how the close path sends them, so the production close handling probably still needs a look to make sure both calls ask for a waiting send and come before the quit request. Other tests in the fixture, such as the finished-view and clean-up cases, should keep passing.